"Resize Image..." can only pick a single picture from the open dialog. Users want to select one or several files in that same dialog and resize them in a single job. The application and its test double both need to support a multi-file pick, and cancelling the dialog must still mean that nothing gets resized.

Today the fake dialogs in the tests keep a queue of optional paths for the open dialog, and ChooseFileToOpen hands back the next one, where no value means the user cancelled. The platform Dialogs interface is gaining ChooseFilesToOpen. It returns a vector of paths in the order the dialog gives them, and an empty vector means cancel. The Qt implementation opens the same "OpenDialog" in ExistingFiles mode. So the fake needs openAnswers to be a deque of vectors, and ChooseFilesToOpen should pop from it. When the queue runs dry, it records "open" as unexpected and returns an empty vector, which counts as a cancel.

Probably the window now calls only the new method for "Resize Image...". I could keep the old single-file answers wired up as well, but that would let a stray call go unnoticed. Instead the old ChooseFileToOpen still records the request, then reports "open one file" as unexpected and returns nothing, so any leftover caller shows up in the test. Test helpers change to match. ResizeImage pushes {input}, and the places that used to push nullopt to mean cancel now push {}. A test should check that an empty answer cancels and produces no save request, and that a one-element answer drives the full single-file flow.